All the browser positions (current recipe, current menu item, current ingredient, and the menu department filter) sit together in one shared bag of cursors on the program state. Nothing there says which browser owns which position, so it is hard to see which screens move another screen's pointer. Each browser's position should be kept with the state of the browser it belongs to, so that ownership is plain at every use. Nothing the user sees should change: each screen should still open, scan, print, delete and save exactly as it does today.

In this file, recipe deletion and the "list all uses" screen both work from the recipe browser's position. They read the recipe at the current recipe number and print that number in the listing heading. They then search the menu items for users of that recipe. The search uses the menu browser's own current-item pointer as its loop variable. next_menu_user raises that pointer to at least 1, skips deleted slots, and stops either on the first item that names the recipe or on the first slot past the end. Today all of these positions are fields of one shared cursors member, so nothing in the code shows that deleting a recipe also moves the menu browser.

I want each position to move to the state of the screen that owns it. The current recipe goes with the recipe browser. The current menu item and the department filter go with the menu browser. The current ingredient goes with the inventory browser. Behaviour stays the same; only where each value lives changes. I considered giving next_menu_user a local counter so it stops touching the menu browser at all. I am not doing that. The comment on next_menu_user says it leaves the pointer on the found item, and list_recipe_uses steps the same pointer forward after printing each user to resume the scan. The menu browser may also open on the item left there. Changing that would be a behaviour change, and it does not belong in a rename. With the new names, the cross-browser write at least becomes visible.

This is a mechanical move, but it touches many places. The menu item editor reads and saves at the menu browser's item and resets the department filter to "ALL" after a save. When it walks the line items it also sets the ingredient and recipe positions. The recipe printing code walks every recipe using the recipe position, and the individual-recipe prompt sets that position from a typed number. The recipe browser's seek_forward and seek_backward wrap logic moves it too, and the benchmarks seed each browser's starting position. All of these must switch over together. I still need to look through the rest of the code for any remaining uses of the old cursors member, and then remove it so none are left behind.

Tests should show that nothing changed. Deleting a recipe that a menu item uses is still refused, and the menu position is left on the first user. Deleting an unused recipe marks it deleted and writes it back at the same recipe number. The uses listing still walks every user, skips deleted slots and stops past the end. The browser benchmarks should still run with no refused keys.